The launched-library test that picks a PDF in the Dropbox picker checks only that "importPDF" is posted and that the file lands in documents. It never checks how the import ends. Now that PDF pages are drawn by the PDF reader and the import can finish later or fail, the test should wait for the end and require that the import succeeded rather than failed.

Right now the test records only "importPDF". It runs until that one notification is posted, waits a second, and then checks that the picker is gone and that "Réunion #3.pdf" exists in documents. Since the PDF reader draws the pages, the import's end comes later, as "importPDFDone" or "importPDFFailed". A one-second wait does not promise that either has arrived, and the test would pass even on a failed import. I'll add observers for both end notifications into the same `posted` list. Then I'll keep processing events with WaitForMoreEvents until at least two entries are in. That way the test waits for whichever ending comes, without picking a timeout.

The check should pin the exact sequence, importPDF followed by importPDFDone. An ordered list equality catches a failure, a duplicate start, or a wrong order. If no end ever comes, the loop never exits, so the test would hang rather than fail. That seems acceptable for a launched-app test, but I should keep it in mind.